Writing grid cells out as HTML always goes through their text, even when a cell still holds exactly what it was loaded with. Those cells already exist as Windows-1252 bytes, so decoding and re-encoding them is wasted work on large tables. Unchanged cells should be written straight from their original bytes, escaped as before.

Today the grid can only report a cell as text. `text` and `givenText` hand back a QString. The only escaping path in HtmlLine is `value(QStringView)`, which encodes back to Windows-1252 as it writes. For a cell nobody touched, that is a round trip through UTF-16 that gains nothing. The base already holds the bytes, and the grid can reach them through `m_base->bytes`. So I am giving the grid a query that returns those bytes only while they are still the truth. It returns no value for the header row, for rows or columns outside the grid, and for any cell where `isSet` says a text was written. It returns an empty range for data rows past `m_baseRows`.

I use an optional rather than falling back to text inside the grid. That way the writer can choose the fast path per cell, while text stays the single source for edited cells. HtmlLine needs a byte overload of `value` that escapes the same five markup characters. For that I am adding an SSE2 scan for them, with a scalar `referenceOf` fallback.

Tests should check these points:
- no value for row 0, for columns out of range, and after `setText`
- empty bytes for appended rows
- the byte path escapes `&<>"'` the same way the text path does, including runs longer and shorter than sixteen bytes
- markup at the block edges is still found